The two xrdp 0.10 sound tests, one for Opus from the session and one for the host's microphone, each open with the same setup block. It checks that the peer tool is set and executable and that we are root, skips otherwise, starts the peer with XRDP_AUDIO=1, and builds a rig with a fresh scratch directory. The duplicated preamble invites drift: a fix to the skip message or the peer's audio settings made in one test can silently miss the other. I want that shared setup written once for the sound tests. Their behaviour, skip conditions and messages stay exactly as they are.

Today both sound tests are plain TEST(Xrdp010, ...) bodies that start with a copied preamble. It checks peer_tool() for an empty value, checks access(..., X_OK) and geteuid() != 0, and calls GTEST_SKIP with the hint about KORVANE_XRDP010_PEER when any of those fails. It then declares a Peer and runs ASSERT_EQ(start_peer(peer, {"XRDP_AUDIO=1"}), ""). Last, it declares a Rig and sets rig.scratch from test::make_temp_dir("korvane-xrdp"). After that the two tests diverge: one starts korvane asking for Opus, the other builds a host::MicSender at 44.1 kHz stereo.

The natural fit is a gtest fixture, Xrdp010Sound, whose SetUp does exactly that preamble and holds peer and rig as members, so the test bodies keep using the same names unchanged. GTEST_SKIP inside SetUp skips the test body, so the skip behaviour is preserved. An ASSERT in SetUp likewise aborts before the body runs, matching today's early return. I prefer a fixture to a helper function returning a pair or struct. The bench code elsewhere uses a small struct with a start method returning an error string, but that works there because it reports errors in a Result rather than through gtest. Here GTEST_SKIP and ASSERT both need a void-returning gtest context, and SetUp provides one. Converting to TEST_F changes the suite name in test output from Xrdp010 to Xrdp010Sound. Anything that filters tests by that name probably needs a look. The other Xrdp010 tests, such as the monitors one, keep their own setup, since they don't start the peer with audio.

One thing I need to watch is member ordering and lifetime. Today peer is declared before rig, so rig is destroyed first, and teardown of korvane happens before the peer goes away. Declaring Peer then Rig as members keeps that same destruction order. A second point is that the Peer and Rig types must be default-constructible as members, which they already are given how the tests declare them.

No new test is needed. The check is that both tests still run and pass under root with the peer tool set, and that both still skip with the same message when the tool is missing or we aren't root.